When two stations edit the same sale header, the last save silently overwrites the other station's changes. Saving a sale that was changed or deleted elsewhere since it was read should be refused. The pricing screens should then tell the user why and offer to reload the sale. Lost edits to sale dates, discounts and location cause wrong pricing.

Right now CSale::OpenSale reads the header fields and nothing about which version of the row it saw. CSale::Update sends those fields to the update procedure and only checks the procedure's generic refusal on @message. The server's UpdateItemStockSale just runs an UPDATE on vym_sale. So a stale in-memory sale wins over anything another station saved in the meantime. I'll keep a RowVersion on CSale, fill it from the row in OpenSale, send it with the update (zero for a new sale, when SaleNo is 0), and take the saved version back on success. A version-conflict refusal has to be told apart from an ordinary terms refusal, so I check RowChanged before ProcedureRefused. I store the message in rowConflict_, which is cleared before each Update runs the procedure, so callers can ask RowConflict() and not just see a failed save. Update itself stays quiet and shows nothing.

On the server, the sale select columns need row_version, and the procedure registration needs the version parameter. UpdateItemStockSale should refuse a changed row for an existing sale and claim the row on both insert and update. The dept and stock pricing forms save inside a transaction. When it rolls back, the header's RowVersion must go back to the value captured before the save. If there was a conflict, they ask to reload, then reopen and re-run Setup. Tests should check four things: a stale version is refused with the message and RowConflict set; a fresh save bumps RowVersion; a new sale with version 0 inserts fine; and a rollback restores the version.